When an upload to WOW, Weathercloud or Weather Underground fails, the headless printer only says "Upload X: failed" and gives no reason. It should say why the upload failed, for example "The server answered HTTP 401: wrong key", so that users can fix their key or server setting without guessing.

This header declares the headless printer's view-events sink. Today it handles send, progress and stationUnreachable. For an unreachable station it already keeps the reason that arrives before StationMissing, using m_unreachableReason and m_printedReason. Upload failures carry nothing comparable. The upload code will now report a reason through a new uploadFailed(ViewEvent, UploadFailure) override on the view-events interface, sent just before the failure event. I follow the same pattern here: store the reason and attach it when the matching failure event is printed.

One reason per pane is needed, because WOW, Weathercloud and Weather Underground can fail in turns and each failure must carry its own reason. So I keep a std::array sized by kStatusPaneCount from status_texts.h. That array is indexed the same way as the status panes, and uploadFailureText there turns the reason into readable text. A reason should be printed only once. Each stored reason should be cleared after use, so a second failure that gets no new reason prints a plain "failed". The test should pin down both cases: a first failure printing "failed (The server answered HTTP 401: wrong key)", and a second failure printing only "failed". The access to the array probably needs the existing mutex, because the upload threads call into it.